The encoding-switch test switches a file that has no line break to LF, which is already the line ending it shows. That does not prove a real switch marks the document modified. The test should first check the default that a break-less file shows, then switch to a different ending and check both effects.

The test loads a file with no line break and saves it in ANSI. It then calls SetLineEndings(ffLF) and expects Editor->Modified() to be true and the second status panel to read "Unix (LF)". Such a file probably breaks lines the way the platform does, and the panel check expects "Unix (LF)". So the switch to LF asks for the ending the document already has. If setting the same ending is, or becomes, a no-op, the modified check fails. If it still passes, it only proves that a redundant call dirties the document, which is not what the test means to cover.

I'll split the steps. First I check that host->panels[1] reads "Unix (LF)" before any switch, with a comment saying the break-less default follows the platform until switched. Then I switch to ffCRLF, a real change, and expect Modified() to be true and the panel to read "Win (CR+LF)". The test then pins down both the default and the effect of a real switch. The expected default assumes an LF platform, which the current expectations already assume.